Our window test fixture can only run a page script and block until it returns. That rules out testing anything where the script itself waits on the user, such as a page opening a dialog or panel that the test must answer before the script can complete. There is also no way for a test to locate that dialog window. We want tests to be able to start such a script, wait for the dialog of a given kind to show up beside the main window, act on it, and then collect the script's result. A script that never completes must not leave the test hanging.

Today `RunletWindowTest::evaluate` keeps an `Evaluation` on its own stack, passes its address as user data to `webkit_web_view_call_async_javascript_function`, and spins `waitUntil` until `onEvaluated` sets `done`. Because the callback points into that stack frame, a timeout cannot simply return. The code calls `ADD_FAILURE`, cancels, and then waits again for the callback to land. So the whole run happens inside one call, and the test has no chance to act while the script is blocked on a dialog.

To split starting from finishing, the state has to outlive the call that starts the script. I'll move the struct into the header as `PendingScript`, holding `done`, `json` and its `GCancellable`, and keep `Evaluation` as an alias so `onEvaluated` needs little change. The user data becomes a heap-allocated `std::shared_ptr<PendingScript>`. The callback copies it into a local owner and deletes the heap copy, so the object lives until the result arrives, even if the test has stopped waiting. That lets `finish` end a timeout by cancelling and returning the string "timed out" straight away, with no second wait; the pending callback still has a valid object to write into. `evaluateLater` starts the script and hands back the shared pointer, and `evaluate` becomes `finish(evaluateLater(body))`. Unlike before, a timeout no longer records a failure by itself. A test that compares the result will still fail on the mismatch, but I should check whether any caller relies on the old failure message.

For the dialog side, `waitForPanel(GType)` polls `gtk_window_get_toplevels()`. The list model belongs to GTK, but `g_list_model_get_item` returns a new reference, so each item is adopted into a `GRef` to release it. It skips `delegate_->window()` and accepts a window only if it is of the requested type and visible. It returns a raw pointer, which stays valid because GTK still holds the toplevel. If nothing turns up before `waitUntil` gives up, it returns null, and callers must check for that. If several windows match, the loop keeps the last one rather than stopping at the first, so the header comment should be checked against that.

A test built on this should start a script that opens a dialog through `evaluateLater` and find the panel with `waitForPanel`. It should then answer or close the panel and assert the JSON that `finish` returns. The callback's ownership change also deserves an indirect check: a script that never completes should yield "timed out", and the run should continue without crashing when the cancelled callback fires later.